The SGI image loader trusts whatever it is pointed at. Given a FIFO as a wallpaper or icon path, the program hangs forever in the open call. A device such as /dev/zero passes the folder check and gets read as if it were an image. A header can claim huge dimensions, or tables that the short file behind it cannot hold, and the loader allocates memory for them anyway. Only regular files should be opened. Images whose size or row data the file cannot back should be refused with a warning, before any large memory is taken.

Today the CSgiImage constructor opens the path with open(O_RDONLY | O_CLOEXEC) and then, via fstat, rejects only directories. A FIFO blocks inside open until some writer appears, so the check never runs. A character device like /dev/zero is not a directory, so it is accepted and read. The project now has a shared OpenRegularFile helper. It opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not S_ISREG, and clears non-blocking afterwards. I'll call it here instead of fixing my own copy of the check, so script files, directive files and the preprocessor input all follow one rule. The failure message stays "unable to open file".

Load has a second problem. It checks only that xsize and ysize are non-negative. It then allocates offset and length tables sized ysize × zsize, and later a pixel buffer of xsize × ysize × 4 bytes, all driven purely by the header. I'll add three checks before those allocations. First, a hard cap on xsize × ysize, computed in 64-bit so the product cannot overflow; the message names the dimensions and says "more than 64 million", so kMaxPixels has to match that figure. Second, the two tables sit right after the 512-byte header and take 8 bytes per entry. If 512 + 8 × entries exceeds src.Size(), I fail with the existing "error reading row offset data" text before allocating. Third, after byte-swapping each entry, every offset must be at most src.Size() and every length must fit in the bytes remaining after that offset. I write the condition as a subtraction so it cannot overflow. Any failure resets both tables and reports "error reading pixel data" before the pixel buffer is made.

I'd rather check against src.Size() than catch allocation failure. A file whose header claims more than it holds can never decode correctly, so refusing it early costs nothing. Valid images still pass. An RLE file may point every row at one shared small row, so a large image can come from a small file; the cap bounds that case separately.

Tests should cover two things. Opening /dev/zero and a FIFO must return promptly with the usual warning, no pixels, and the logged line. Headers the file cannot back should be refused before their memory is taken; an allocation meter can confirm that, and a shared-row RLE image can exercise the pixel cap without a huge file.